When a disc sheet is scanned, the disc's ENTRIES table (the sectors where a player may begin to play) is dropped at the sheet-scanning step. Each target's entry points should reach the per-target scan, so that a run holding more than one entry point can be given chapters.

scanSheet reads the sheet into ScanTarget values and calls scanTarget for each one with the source, layout, begin and end. ScanTarget now carries entryPoints, which are ascending byte offsets, and scanTarget takes an optional span of them that defaults to empty. The loop in scanSheet never passes that span, so chapter information read from the sheet never reaches TargetScan. The fix is to pass target.entryPoints as the extra argument. It converts to a span of const int64_t without a copy, and the vector outlives the call because targets is held for the whole guardedScan lambda. The default stays in place so other callers, probably scanDrive and plain-file scans, keep compiling and behave as before with no entry points.

Beyond that one argument, only the formatting of the lambda in scanSheet changes. A test should scan a sheet whose target lists several entry points and check that they reach the run, so that the output gains chapters. It should also check that a target with an empty list still scans exactly as it does today.